The open-files dialog always starts in Qt's default place, so users have to browse to their media folder every time they add files. It should open in the folder used last, falling back to the videos folder and then the home folder.

Today DesktopSideEffects::OpenFiles builds a QFileDialog from only the parent and caption, so the dialog starts wherever Qt decides. The choice of folder is app state: the last folder used, the videos folder and the home folder, and it is probably decided where the user adds files. So I want OpenFiles to be told where to start rather than work it out itself. I'll add a startFolder parameter to the SideEffects interface and the desktop implementation, and hand it to the QFileDialog constructor. The fallback order lives in a separate pure helper that the caller uses. I also give the dialog an object name so tests can find a real instance.

The fake SideEffects in the tests must take the new parameter and record it as lastFolder, which lets a test check where the dialog would start. It also gets an optional hook that answers the dialog in place of the queued answers. Tests should cover the fallback order, including a last-used folder that no longer exists, and the folder that reaches OpenFiles. Every call site of OpenFiles needs updating, and that still needs a look.